The Qt window tests that drive the context menu reach its checkable items by fixed position. They assume the pane toggle sits at slot 2, keeping the history at slot 4 and always-on-top at slot 5. The menu comes from a shared table, so any reordering or new item breaks these tests, or worse, makes them click the wrong command. The tests should find each item by the command it carries. The menu's layout can then change without the history tests needing edits or checking the wrong thing.

The history tests open the menu with Shift+F10 and take the popup's actions. They already compare each action's text and shortcut against kContextMenu entry by entry, so the action list follows the shared table's order. After that loop they stop using the table. They check actions[2], actions[4] and actions[5] and trigger actions[5] and actions[4] by raw index. Only the comments say which commands those indices are meant to be. The editing side is being reworked alongside this, and the menu could probably gain entries for selection and clipboard work. Any insertion ahead of those slots would silently move them.

The table already carries a command for each row, so the cleanest fix is a small lookup. I'll add a helper, MenuIndex, that uses std::find_if over kContextMenu to find the MenuItemDef whose command matches and returns its offset from the start. Since the earlier loop ties actions[i] to kContextMenu[i], that offset is also the index into the QMenu's actions. I prefer this over searching the QActions by text, because text can change or be localized. It is also better than keeping per-test constants, which would drift just the way the literals do. For this I need the <algorithm> and <iterator> headers.

If a command is missing from the table, find_if returns the end, and the index equals the table's size. Indexing actions with that would read past the list. I accept this because these commands are fixed members of the menu. Still, an ASSERT on the size would make such a failure clear, so that is worth thinking about. Separators probably also have entries in the table. That is fine as long as their command value never equals one of the three I look up.

The tests should pin down the same things as before, now by name. With the pane shown via Ctrl+H, kMenuHistory is checked, kMenuKeepHistory is checked and kMenuAlwaysOnTop is not. Triggering always-on-top sets WindowStaysOnTopHint. Triggering keep-history turns saving off, so later calculations leave the saved file at "(none)".